The device-pairing code keeps its own private helpers for two things: showing a translated Arabic message, and turning a loosely typed value from the cloud database into plain text. The conversion matters because a pairing confirmation's owner, device name, branch and shop name may arrive as text, a number, a boolean or null. Other sync code probably needs the same conversion, and separate copies can drift apart. I want one shared conversion used by pairing, and the messages translated directly. Every user-visible message and every accept-or-ignore decision on a confirmation must stay exactly as it is today.

Today the pairing file defines these two helpers in its anonymous namespace, alongside `validPairShopId`. `pairText` takes a `const char*`, decodes it with `QString::fromUtf8` and passes the result to `i18n::tr`. Seven errors and notes in `begin()` and `accept()` go through it: missing Firebase settings, the new-account note, the settings-not-stored message, no internet, expired code, owner only, and the link not being saved. `pairTextOf` turns a database `Value` into a `QString`. It returns an empty string for null, the text itself for text, `QString::number` for int and double, "true" or "false" for bool, and an empty string for anything else.

`pairTextOf` does real work in `_poll`. It reads `owner`, `name`, `branch` and `shopName` from the confirmation, and an empty owner makes the poll log a warning and ignore the confirmation. Turning a loose value into text is not specific to pairing. Other sync code that reads fields from the database probably needs the same rules, and a private copy here would quietly start to differ from the others. I want one shared function for this. It goes in its own small header under the `cloud` namespace, and the pairing code calls it for all four fields.

I could keep the local helper and just point it at the shared one, but a one-line wrapper adds nothing. I am removing `pairText` as well. It exists only to turn a narrow UTF-8 literal into a `QString` before translating it. If `i18n::tr` accepts a `QString` built straight from the literal, the wrapper is just noise. I still need to confirm how that implicit conversion happens in this build. Under Qt 6 a `const char*` is converted to `QString` as UTF-8, so the Arabic text stays the same. That only works if `QT_NO_CAST_FROM_ASCII` is not defined for this target, and I need to check that. I also need to check whether `i18n::tr` has an overload that takes a char pointer directly. If the conversion were Latin-1 instead, every message would be garbled and would no longer match its translation key. So this is the one point where I must confirm the behaviour before I rely on it.

The shared conversion has to match `pairTextOf` exactly in every case. Null and unsupported kinds such as maps or lists must give an empty string. Otherwise a confirmation whose owner is an object would stop being ignored and would move the session into the confirm state. Integers and doubles must format the same way, and booleans must still become "true" or "false". A numeric owner is still accepted as non-empty text. The shop id check is separate: it still uses `validPairShopId` and `shop.asText()`.

Nothing else in this file should change. The offer lifetime, the app version constant and the shop-id pattern stay as they are, and so do the control flow in `begin`, `_poll` and `accept`. The new header must be included here. Other callers with their own copies of this conversion are worth a look, but I am not assuming any exist.

Tests should check the shared conversion in each case: null, text, int, double, true, false, and a map or list giving empty. A pairing test should confirm that a confirmation with a numeric owner moves to the confirm state with that number as text, and that one with a null or object owner is ignored. A few messages, such as the owner-only refusal from `accept`, should be compared against their expected Arabic strings to catch any encoding change.